EMLCHStatEnvelope makes a working copy of the caller's envelope and has to free it by hand at the end of the function. That cleanup is fragile. Any early return or exception added to the delete path would leak the copy, and it is easy to forget. The copy should release itself automatically, with no change to the function's results or logging.

Today the function clones the incoming EMENVELOPE through envelope_records::CloneEnvelope into a raw pointer. It then branches on the operation and box kind: a local drop through DropLocalCopy, a post-office delete on a LAN connection, or logging an error. After that it calls envelope_records::FreeEnvelope once before the final debug string. That explicit free is the only thing preventing a leak, so any future return inside the branches, or a throw from DeleteInPostOffice or FinishCutOffMarks, would skip it.

I want an owning wrapper, envelopes::OwnedEnvelope, made by envelopes::CopyOfEnvelope(*envelope), so the copy is released when it goes out of scope. I prefer this to keeping the manual free and being careful, because scope-based release is automatic on every exit path. The wrapper has to support operator-> for the boxKind checks and operator* for DeleteInPostOffice, which takes a reference. DropLocalCopy takes a raw pointer, so it gets copy.get(). I should confirm that the wrapper frees the copy the same way FreeEnvelope does, and that CopyOfEnvelope copies the same fields as CloneEnvelope. A test should check that the delete paths still return 0 or 1 exactly as before, and that no copy is leaked on each path.